In some languages, with the longest unit names and a comma as the decimal separator, row titles in the list rows run underneath the edit boxes and other controls to their right. The control is painted over the text, so part of the title is hidden and the row can't be read. Each title should stay inside the space to the left of the row's first control. It should first shrink its font, down to a floor, and only then end in an ellipsis. When it is cut short, hovering should show the full title. Code asking a row for its text must still get the whole title.

Today `ListRow` lets its title label span the whole row. `resizeEvent` sets the label's geometry to the full width and height, and a comment says outright that the title may run under the edit box, which is drawn on top of it. `changeEvent` copies the row's font onto the label on a font change. `Text()` and `SetText()` read and write the label's text directly. Nothing measures the text against the room it actually has. A long translation therefore slides under the anchored controls and disappears behind them.

The fix is to size the label to the real gap and fit the text into it. I'll keep the full title in a new `text_` member, so `Text()` keeps returning it whatever the label shows. A `FitTitle()` method will compute the space as the smallest x among the row's direct child widgets other than the title, minus a small gap of 3 pixels. It will then ask a shared `FitText` helper for a pixel size, starting at the row font's designed size and measuring with `QFontMetrics::horizontalAdvance`. If the helper says the text still must be elided, the label gets `elidedText` with `ElideRight`, and a tooltip holding the escaped full title followed by the row's own tooltip. Otherwise the label shows the plain text and its tooltip is cleared.

I prefer this to the alternatives the code suggests. Leaving the overlap is the current bug. Word wrap would break the fixed row height. Eliding alone wastes room a slightly smaller font could use. Sharing the fitting rule with the hint label and the panel buttons keeps behaviour consistent. I still need to check that those other call sites use the same rule.

Edge cases need care. The rows contain one-unit-high rules and a focus target that is never seen. Both must not count as controls, so any child only 1 pixel wide or high is skipped. The available width is clamped to at least 1, so a narrow row never yields a zero or negative width. `FitTitle()` has to run whenever the inputs change. That means on resize after the anchors are placed, in `AnchorRight` since a new control moves the boundary, on font change in place of the plain copy, and in `SetText`. I'll also add an `event()` override that re-fits on `ToolTipChange`, so the combined tooltip follows the row's tooltip. This should not loop, because only the label's tooltip is set, never the row's.

The test should run every language with the longest unit names, a comma separator and a fixed small form size. For every box row it should check that the title's measured width fits the label and that the label ends before the box's x. It should do the same for every row's first control, and it should also cover the hint, the unit label and the panel buttons.